The menu tests identify many commands by bare numeric IDs such as 52797, 32895, 32931–32935, 32973, 32829, 57664 and 32779. A few commands also go by names that don't fit the rest: a day-chart name for what is really technical analysis, and a "_CMD" suffix on the big-bill command. Nobody can tell from these tests which menu item is being checked, and if a resource number is renumbered the tests silently point at the wrong command. Every command in these tests should be referred to by a readable, consistently named identifier, so the tests stay readable and keep tracking the right items.

The test EveryEnabledMenuItemDoesItsWork builds a table of cases. Each case is a command ID plus an expected effect: a prompt text, a view or window class, a title, "board", or a predicate on board or other test state. The table is then indexed by ID in a map. Some entries use symbolic names like ID_RELOGIN or ID_WATCH_PAGE, but about a dozen use raw integers. The board test calls board->OnCommand(32779) to add the focused row to the watch list. From the surrounding expectations I can infer what each number means. 32895 toggles m_bAutoPageTurn. 32931 through 32934 select column sets 0 to 3, and 32935 restores column set 0. 32829 produces the "no trade path" prompt, 57664 produces the "Zorvan\n版本" about prompt, and 32779 adds a watch.

The underlying problem is that these commands have no named constants in the resource header, or the tests never picked them up. The fix that keeps things honest is to give each command a proper ID_ name in the shared resource header and use it in both the menu resource and the handlers. Local constexpr aliases in the test would only duplicate the numbers, so I'll avoid them. 57664 is probably the framework's standard ID_APP_ABOUT, so that one likely only needs the existing symbol. I also want to rename ID_CHART_DAY to ID_TECH_ANALYSIS and ID_BIG_BILL_CMD to ID_BIG_BILL, since the first maps to CPlimoKlineShowView and the second is the only command carrying a suffix.

The new names follow what each command does. ID_SWITCH_KIND and ID_AUTO_PAGE cover the switch and auto-page items. ID_BASIC_QUOTE_FIVE_WINDOWS, ID_CAPITAL_STRUCTURE, ID_BALANCE_SHEET and ID_PROFIT cover the four column sets. ID_QUOTE_FINANCE, ID_RESTORE_COLUMNS, ID_TRADE and ID_ADD_WATCH cover the rest. The numeric values must stay exactly the same. The menu resource, the message maps and any saved accelerators still depend on the integers, and the test's per-item byId lookup must keep lining up with what the menu actually contains.

Several other places need attention. The resource header needs the new defines. Every source that refers to the old ID_CHART_DAY or ID_BIG_BILL_CMD must be updated, including message maps, ON_UPDATE_COMMAND_UI entries and the .rc menu. Any code that dispatches on the raw numbers, such as the board's OnCommand switch or a column-set handler, should switch to the names too. I still need to grep for leftover literals like 32931 across the project. I also need to check whether ID_ADD_WATCH clashes with the existing ID_ADD_WATCH_ALL or any other define.

There are a few edge cases. If two new names accidentally share a value, the std::map in the test would collapse them, and one case would vanish without a compile error. A duplicate-key check, or a static_assert on distinct values, would help here. The ordering dependency between ID_BASIC_QUOTE_FIVE_WINDOWS and ID_RESTORE_COLUMNS stays as before. Each case has a setup lambda that first shows column set 1 or 2, then expects a return to 0.

The tests should keep asserting the same behaviours under the new names: each enabled menu item still does its job, and the board's add-watch command still adds the focused row. Because the values are unchanged, passing tests confirm the renaming didn't remap any command.